The printer picture in the card details window does nothing and is shown disabled, with no hand cursor or tooltip. Clicking it should open "Print Details" for the card on display, so the picture should look and behave like the working control it is meant to be.

Right now the header describes the printer picture as a placeholder. setPrinterWired switches it between a disabled look, with no hand cursor or tooltip, and an enabled one, and the comment waits for someone to connect ImagePrinterClick and then call setPrinterWired(true). Since nothing is connected, printerWired() is false by default and the control does nothing. I'm adding a public ImagePrinterClick slot next to ImageCardClick that opens "Print Details" for the card shown. I'll also rewrite the comment so the flag describes whether the picture acts, and so the switched-off state also refuses clicks, not just looks inert.

I'm keeping the flag rather than dropping it because the "don't pretend" rule still holds whenever printing is turned off. I'll probably wire the picture up and set the flag to true during setup, but that needs checking in the implementation. The printerDoesNotPretend test should flip its order. By default it should find printerWired() true, the label enabled, a PointingHandCursor and a tooltip. Then, after setPrinterWired(false), it should find the label disabled, with no tooltip and no WA_SetCursor. At the end it restores the wired state.